Tests using the fake web server can only serve the fixed page tree at "/contentserver/". A test has no way to put its own pages there or shadow a file in that tree. Tests need to supply their own content folders that are looked up before the standard tree.

Right now FakeWeb builds the script's arguments from a fixed list of folders. That list comes from RAVO_FAKEWEB_CONTENT_DIRS, split on '|' with empty parts skipped, and each folder is passed as a --mount. The page tree is therefore decided at build time. The extraMounts parameter adds mounts under other prefixes, but it can't put content first under the content server root. The comment describes an ordered tree: generated files, then source folders, then fixtures. So order probably decides which file wins, and a test's folders have to come first to shadow anything.

I'll add a defaulted QStringList parameter after extraMounts and prepend it to the folder list. Existing callers keep working, and an empty list leaves the arguments as they are now. The header needs the QStringList include and a comment saying these folders are served before the page tree. I still need to check how the script resolves overlapping mounts. A test should pin down that a file in a first-content folder is served in place of a file with the same name from the standard tree.